Several tests each carry their own copy of an in-memory byte source that serves bytes as a file would, with the same read-until-end logic written out again and again. Copies can drift apart, and writing a new test means copying it once more. Tests should share one in-memory source and keep only their own extra behaviour.

In this test file, MemoryFile's private Source derives from ByteSource and duplicates the whole reading logic. It holds a const reference to the bytes and its own at_ offset, and copies each read with std::memcpy. Its only extra job is recording the largest read size it was asked for. The fuzz check has a near-identical MemorySource. FailingSource keeps a QByteArray with the same min and memcpy, reached only after it checks whether a read would pass failAfter and throws if so.

I am moving that logic into one testing::MemorySource and having each test derive from it. Source then takes its bytes by value and moves them into the base. It overrides read only to update largestRead_ and forwards the call to MemorySource::read. sizeHint comes from the base. Owning a copy instead of a reference costs a copy per opening but removes any question of the string outliving the source. FailingSource needs the current position, so the base should expose offset(). With the memcpy gone, <cstring> is no longer needed here. The behaviour to pin down is unchanged: full reads until the end, and largestRead still reflects the biggest request.